The WAVE probe's failure texts are fixed Japanese strings baked into the core. That means an English front end cannot show them in English, and they are poor for logs. The core should give a short English description of each code for developers and logs. The front ends should word each reason in the user's own language.

Right now ProbeResultText maps each probe code to a Japanese sentence, for example "ファイルが開けません" or "ds64チャンクがおかしい". ErrorText hands that same sentence back as the reason for the last failure. The header notes also repeat four of these Japanese texts. So the core is picking the user-facing wording itself, and the processing dialog has no way to switch language. I want the core to keep only a terse English description of each code. ProbeResultText and ErrorText stay as log texts. The dialog's words module will translate by code, in both languages, and fall back to the core's text for any code it does not know. This follows the same move as the encoder component, which swaps its Japanese what() texts for a refusal enum. Keeping Japanese in the core and translating to English in the front end would leave the core still wording things for users.

The English texts should describe what each code means today. kProbeBadRiffSize is no longer returned by the probe. The file list uses it for a RIFF size field of 0 with no samples behind it, so its text has to say that. kProbeTooLarge is for a plain RIFF file of 4 GiB or more. kProbeBadDs64 is for RF64 without a usable ds64 chunk. The probe tests should check return codes, and check that ErrorText equals ProbeResultText(code), rather than comparing literal strings. The words test should check every code in both languages, plus the fallback for an unknown code.